Across the test sources, string literals are spelled with the older QStringLiteral and QLatin1String forms. The test helper that checks dialog and widget geometry is one of these files. The aim is to switch these tests to Qt 6's string-literal operators so the style is consistent and shorter, with no change to what the tests check or to their failure messages.

In the helper file, verifyWidgets builds the QVERIFY2 message from a QStringLiteral format, "%1 at %2,%3 %4x%5". It fills that format with the widget name and the shown x, y, width and height. The sibling test files are moving to u"..."_s and "..."_L1. This helper is the odd one out, and it needs the same `using namespace Qt::StringLiterals` near the top so the operator resolves. The _s operator gives the same QString built at compile time, so the message text and its arguments stay exactly as they are.

I keep QLatin1String(place.name) for now. It wraps a runtime char pointer, not a literal, and _L1 only applies to literals, so it cannot change. After the switch, clang-format will likely rewrap the QVERIFY2 call. No new test is needed because behaviour does not change. The existing geometry checks still have to compile and pass, and a deliberately misplaced widget should still report the same message.